Several exporters convert vertex and grid positions from the renderer's normalised space back to data coordinates, and each one does the arithmetic itself. The stl command and the polygon save path each recompute the uniform scale from the bounding box, and the curvilinear grid writers each rebuild the box midpoints. Every exporter should get the same data coordinates from one shared definition, so they stay in step and cannot drift apart.

Today stl_write_stream takes the largest of the three box extents from x_min/x_max and the other bounds, sets t to 2 over that extent, and writes each coordinate as c / t plus the box centre on that axis. A zero extent makes t infinite, which puts every vertex at the centre. write_poly_step repeats the same arithmetic under its own variable names. The grid writers undo a different mapping: curvilinear coordinates are centred as 2 (c − mid), so they compute c * 0.5 + mid, or c / 2 + mid, each with its own mid array. Four copies of two formulas is how a fix to one ends up missing from the others.

I am adding a shared header, export/data_coords.h. It has exp_data_scale(d), which returns a DataScale, and exp_grid_uncentre(d), which returns a GridUncentre. Each has a to_data(value, axis) method. I am keeping two types, not one, because the polygon mapping and the grid mapping really differ. The stl file no longer needs <algorithm>. DataScale has to keep the zero-extent behaviour: every vertex lands at the centre, with no NaN. A test should check that stl, the polygon save and the raw writer give exactly the same numbers as before. It should cover a box that is not a cube and a box that is flat on one axis.